Book text that joins a verse label to its verse with a no-break space cannot be encoded today. LetterCodeFor accepts only Hebrew letters and a short list of punctuation, so the character is refused. It should be kept, so that the label and its verse stay together on one line.

LetterCodeFor turns a character of book text into a stored byte. Today it maps the Hebrew letter range onto codes starting at book::kLetterCodeFirst. It passes through only the ASCII characters listed in kBookPunctuation. Anything else gets no code, and U+00A0 is one of those. So the no-break space that ties a verse label to its verse has no stored form. Adding it to kBookPunctuation would not work: that list is a std::string_view searched only for characters below 0x80.

I will give the no-break space a constant of its own and store it as its Latin-1 byte, 0xA0. The display conversion probably reads that byte back as U+00A0, and the layout should not break a line there. That still needs checking in the conversion and line-break code. I also need to confirm that 0xA0 does not overlap the letter-code range. A test should check that U+00A0 encodes to 0xA0, that a plain space still encodes to 0x20, and that other non-ASCII characters outside the Hebrew range still get no code.